The chart tests have no shared way to put a headless chart into a known, fixed view. They also cannot see the drags a tool starts. Each tool test builds its own setup by hand, and when a drag is triggered the test cannot check its outline, rectangle or grab point. The shared test header should offer both pieces, so that tool-interaction tests stay short and deterministic.

Right now the shared test header gives only a fixed-glyph text measurer and a Pixel helper, which reads a pixel after converting to ARGB32. Tool tests need two more things. The first is a chart in a predictable state: a known size, a white background, auto-scaling off on both axes, and a fixed range (X from 0 to 100, Y from 0 to 10), already drawn so the layout exists. The second is a way to see what happens when a tool starts a drag. A headless ChartCore has no real UI to run a drag in. StartToolDrag is virtual, so a small subclass that overrides it can record the tool, outline, rect and grab point into a vector instead of starting anything. I prefer that to mocking the drag machinery. I'll keep ShowFixedRange taking ChartCore& with default sizes, so it works with the recorder as well as a plain chart.

The header needs chart_core.h, QPolygonF and vector. I still need to check that StartToolDrag's signature in ChartCore matches exactly, with the QPointF passed by value, so the override compiles. The tests that use this should pin down that a press on a tool produces exactly one recorded drag, with the expected tool pointer and geometry in data coordinates for the fixed range.